The thermal camera code decides in several places whether a REST status means success, and each place does it on its own. The session file has a private isOk, the camera driver has its own answered and written helpers, and the connection's send carries its own inline test. These copies can drift apart: a read and a write do not count the same statuses as success. The wanted outcome is one shared rule, kept beside the status constants, that every caller uses. Read replies should also be logged with the right HTTP method, not always "GET".

Right now the session file defines an isOk helper in its anonymous namespace that returns true only for RestConnection::kOk. The camera driver file has two more: answered, also 200 only, and written, which accepts 200 or 201. RestConnection::send has its own inline test too, a local bool that is true for kOk, or for kCreated when a body was sent. That makes three copies of one idea. They agree today, but nothing ties them together. If someone later widens what a write may return, they have to find every copy.

The rule belongs to RestConnection, since it already defines kOk and kCreated. I'll add two static inline predicates to the class: answered, for reads that return 200, and accepted, for PUT or POST that return 200 or 201. A free function in a shared header would also work. But static members read clearly at the call site, and they keep the meaning next to the constants. In this file every isOk call becomes RestConnection::answered. These are the boot-id probe, the sensor dimension probe in the constructor, the raw stream query, the two LUT reads, and the getInstrumentConfig read in buildTemperatureLut. All are GETs, so 200-only is the correct and unchanged meaning. The camera driver drops its answered and written helpers and calls the class members instead. In send, the local bool is renamed to a call: accepted when a body is present, answered otherwise. That keeps the current behaviour exactly.

Next, readReply takes the method as well. Its warning about an unreadable reply currently hardcodes "GET", which is wrong when a PUT or POST reply is being read. The JSON-parse warning gives no method at all. Both messages will name the method, in the same "%s %s" form as the no-reply warning in send.

Edge cases: a 201 on a GET must still count as a failure, and a 201 on a write must still count as success. The body-based choice in send keeps that. A write sent with no body would be judged as a read, as it is today. Other callers of readReply, if there are any, still need to be checked for the new parameter. Any other file that made its own isOk-style check should probably move over too.

A test should pin down that answered is true only for 200, and that accepted is true for 200 and 201 but false for 204, 404 and negative transport codes. It should also check that send parses a 201 reply body only when a request body was sent. Ideally it checks that a failed read of a PUT reply is logged as PUT.